The terminal offers only ASCII and HEX emulation, so the full-screen programs on the device draw garbage. Users want a VT emulation they can pick as Emulation=VT. They also want a fixed screen width, LF that returns to column 1, Backspace sending BS, and a raw log.

Today TTerminalSettings carries the emulation as one bool, HexEmulation, and the settings model reads it as "choice != 0". A third choice cannot live in that bool, so I keep HexEmulation and add a separate VtEmulation. Load sets at most one of them from the choice value, and Save writes 2, 1 or 0 back. That way the existing users of HexEmulation stay as they are. The new per-pane options get plain fields beside CRLFIn: LFIn, Columns, BackspaceBs and RawLog. Columns uses 0 to mean "follow the window". Otherwise it must stay between 20 and 500, so I put MinColumns and MaxColumns on the struct where both the loader and the pane can see them.

Loading has edge cases. A value that is zero or negative gives 0, and anything else is clamped into range. Backspace counts as BS only if the text, trimmed, matches "BS" ignoring case. Saving should leave out keys the file never had, the way Timestamps already does. The tests should check defaults, every key set, HEX alone, clamping, a junk Backspace value, and that values come back unchanged after a save and a reload.